Pressing Escape while dragging something leaves it half-dragged, because the release then goes to the pause menu. This applies to an apparatus being moved or turned in the level, or to a stock icon. After resuming, the level should look as it did before the press. A moved or turned apparatus should be back where it started and judged there, and a stock item should stay in the stock.

Today SelectionCircle saves only ringAngleAtPress_, pressAngle_ and grabOffset_ when a press begins. It has no record of where the apparatus was or at what angle. InGameUi::pause pushes the pause menu and clears the captured widget, so the pointer-ended event later lands on the menu. onRelease never runs, and the apparatus is left wherever the drag stopped, probably still in its ghostly, non-colliding state. To undo that, the circle has to remember the sprite's position and angle at press time. I'll add positionAtPress_ and angleAtPress_, fill them in onPointerBegan, and put cancelDrag on the ApparatusSelection interface.

When cancelDrag runs and the mode is not idle, the sprite and the outer ring go back to their press-time values. Then the existing onRelease logic judges the apparatus there, and the circle calls update() right away, because a level under the pause menu probably does not update it. In idle mode it does nothing. LevelScene and InGameUi each need a cancelDrag that passes the call down, and pause calls it. An AlembicIcon held from the stock only needs to unpress. Tests should send Escape mid-drag, release over the menu, resume, and check that the stock is unchanged and that a moved apparatus is back in place and colliding.